The kick-situation code that fills in opponents, goal blocking and open teammates depends on the whole world model. To call it, and to test it, you need a full WorldModel, and the behaviour code ends up tied to that heavy class. The wanted outcome is that it works from just the robot sightings and the current server time. That keeps it decoupled and easy to exercise in tests without building a world model.

Today addSeenRobots takes a const WorldModel& and a KickSituation. It reads only three things from the model: serverTime as "now", the opponents array and the teammates array. It resets opponentDistance, goalBlocked and teammateOpen. It then walks the current opponents for the nearest distance to the ball and for blocking. Last, it looks for a current teammate ahead of the ball (x greater than ballX) with no current opponent within kOpenDistance. None of this needs the rest of the model, but the include of WorldModel.h pulls all of it in. The TeamPicture update is being moved onto a narrow view for the same reason.

I'll pass the two arrays as references to fixed arrays of kTeamSize RobotSighting, plus a float now. Fixed-size array references keep the range-for loops working unchanged, and the size stays checked at compile time. I am not introducing a struct for only three values; the KickSituation output stays as it is. The WorldModel include goes. Every caller has to pass wm.teammates, wm.opponents and wm.serverTime, including the SeenRobots test, and any other call sites still need a look. The test should still pin down that stale or absent sightings leave opponentDistance infinite, and that an opponent near a mate closes that mate.